On Windows, a text file dropped onto the list is accepted even when its name holds letters that cannot reach the parser unchanged, for example typographic quotation marks that cmd reads as other characters. The folder search already leaves such files out. Dropped files should get the same check, be left out, and be named in a message, so the user learns why the file is missing rather than seeing the parser fail.

A folder search already checks each found text's name and leaves out any name that cannot reach the parser unchanged. Drops probably take a different path. The existing test NameThatCannotComeThroughUnchangedIsLeftOutAndCounted shows that drops do catch one kind of bad name and report a count ("Left out 2 of the 3 dropped item(s)"). I still need to look at the drop path to see whether it skips the code-page check the folder search runs. Rather than add a second copy of that check, I want the drop to call the same per-file name check. A rejected file then gets the same message wording the folder search gives: "The file \"…\" is not listed: its name holds letters that cannot reach the parser unchanged."

The test depends on code pages, so it runs only on Windows. It skips unless GetACP is 1252 and GetOEMCP is 437, because only then do 0x93 and 0x94 turn into other characters in cmd. The test writes a real file named with those quotation marks, then drops it together with a plain a.txt. It pins down that only a.txt is listed and that exactly one message names the bad file by its decoded path. The windows.h include has to sit inside the _WIN32 guard.